When I rejoin a channel whose window is still open, whether after a reconnect or after being kicked with ReJoin enabled, the window keeps showing the topic from before. If the topic was cleared in the meantime, the server sends no topic with the join, so the stale text stays in the topic field and the caption indefinitely. A rejoin should start with an empty topic and a caption of just "#c: ". A topic reply that arrives afterwards should fill both in as usual.

The join tests already check that a fresh join resets the per-channel state: NamesBuffer, ChannelModes, PendingListEntries and ListModesSynced. Topic does not seem to be part of that reset, probably because a first join always starts from a new window. A rejoin reuses the same TMDIChild, and topics only arrive through 332 or 331 replies. So when the server sends neither, the old Topic, the Edit6 text and the caption stay. The fix belongs where the join resets the window's state. Along with the rest, it should clear Topic, empty Edit6 and rebuild the caption, rather than waiting for a 331 that may never come.

I want a data-driven test with two rows, one for a plain reconnect and one for a kick followed by an automatic rejoin, since these reach the join by different paths. For each row, the test should check four things:
- The window is the same object as before, so it is reused rather than recreated.
- Topic and Edit6 are empty after the second join.
- The caption is exactly "#c: ".
- A later 332 fills in both the edit field and the caption.

Separately, PendingListEntries is becoming a std::set elsewhere, so the existing join test's comparison against an empty Strings no longer fits its type. Checking empty() instead says the same thing without depending on the container type.